When undo asks the user to pick a restore file, the dialog always comes up with the newest record selected, even when that record has already been undone. The selection should land on the newest record that has not been undone yet, so that a second undo does not offer to repeat the first one.

Today `QtPrompter::ChooseFile` calls `SelectNewest` whenever `select_newest` is set. It works out the newest file matching the dialog's filter and selects it, because name order is not time order for these date-named files. `UndoRun` only ever asks for the newest record. Since undo now writes back which rows came back, it can find the newest record not yet undone, so `FileChoice` gets a `preselected` path. When that path is set, `SelectNewest` selects it, and it falls back to the newest file only when it is empty. I keep this inside `SelectNewest` instead of adding a second branch in `ChooseFile`, so the filter handling and the column resizing still run either way.

The fallback matters. An empty preselection, meaning every record is undone or no history can be read, has to behave exactly as before. The scripted test prompter should log `preselected` so core tests can check what undo offers. In this Qt test I reuse the directory that already holds an older and a newer file, pass the older one as preselected, and check that it comes selected in place of the newer one. That pins down that a named file wins over the newest.